The design search, which proposes a pile length De for each candidate width, only knows Nf and Np as single typed numbers. When the user has attached a boring log (SPT soundings per metre), the search ignores it. That means the proposed length comes from soil values that do not match the depth the pile actually reaches. The search should take Nf and Np from the log for each length it tries. It should never propose a length beyond the end of the log. When no length works, it should say clearly why, naming the log. A log that is malformed, or that starts below the pile head, should be refused before the search runs.

Today `Search` builds every trial pile with `loads.pile(Be, De, Fil, Fit)`, so Nf and Np are the fixed typed values whatever De is. `searchLength` counts steps from `stepCount(candidates)`. It finds a passing length, probably by bracketing, since it ends with a walk back down, the `while (count > 1 && longEnough(probe, (count - 1) * step))` loop. It then applies the slenderness limit. `searchProblem` rejects negative Nf or Np up front. All of this assumes Pa grows steadily with De. Once the soil comes from a log that assumption breaks: a soft layer below a stiff one can make Pa fall as the pile gets longer. Narrowing a bracket could then skip past the shortest length that actually passes.

My first step is one place that builds a trial pile, a `pileOf` helper. It starts from `loads.pile`. When `loads.log` is set, it overwrites Nf and Np with `soilAverages(*loads.log, loads.headDepth, De / 100)`, because De is in cm and the log is in metres. `anyDesign` and the reinforcement loop will both use it, so the length and the bars are checked against the same soil. If `soilAverages` returns something other than `SoilAverages`, the typed values stay in place. I think that is acceptable, because the upfront checks should have ruled that case out. Still, it needs a look.

For the length with a log, I'll write a separate `searchLengthInLog` instead of bending the typed search. It scans every step from one upward and stops at the first that passes `longEnough`. The scan has two limits. One is the list's `stepCount`. The other is the log's own reach: `longestLengthInLog * 100 / step`, with a 1e-12 nudge so a length that lands exactly on the log's end still counts, and clamped to 0..1e9. If fewer than one step fits, the search reports `LogTooShort` and gives the log's bottom depth. Before scanning, I need øl and øt values that calculate at all. `anyDesign` at one step supplies them, and its failure becomes `CalculationFails`. Reusing those bars for every length is fine because Pa depends on neither.

When nothing passes, the message should be useful. I'll run `checksAtLength` at the longest length tried and name the first check that is `decidedByLength` and fails. If none does, I'll fall back to a generic "nenhum De até … atende". The suffix "onde a sondagem … termina" is added only when the log's limit is the one that cut the scan short (`byLog <= byList`). An unnamed log reads as just "a sondagem".

The slenderness check moves into the `searchLength` dispatcher, so it applies to both paths. Without that, the log path could propose a pile that is too slender. In `searchProblem`, a log replaces the Nf/Np sign check. The log's own `logProblem` text is reported with the log's name. A head shallower than `logTop` minus `kDepthTolerance` is reported through `placementText` with `HeadAboveLog`. Neither problem points at a quantity field. The window-side preparation already treats Nf and Np as coming from the site, so that side is consistent.

Tests should cover several cases. A log with a weak layer should make the search pick the first passing length, not a longer one found by bracketing. Another test should show that the length is capped at the end of the log, including a log that ends exactly on a step, and that a log shorter than one step gives `LogTooShort`. The failure texts need testing too: the named failing check, and the "onde … termina" suffix only when the log is the binding limit. Slenderness should be rejected on the log path. Finally, a head above the log and a malformed log should both be refused before the search.